When an SMTP server refuses a message with its own reply, for example "554 5.7.1 Relay access refused" or "421 … Too many connections", the app reports it as a connection or delivery problem. The user never sees the server's actual words. Server refusals should be shown as the server wrote them, because that text tells the user what went wrong. Genuine login failures and the client's own connection errors should still be classified as they are today.

Today `classify_send_failure` lowercases the first line of the description and strips the secret from it. Authentication words map to `Authentication`, and words from `uncertain_words` map to `DeliveryUncertain`. Everything else becomes `MailError::other` with the trimmed text. The trouble is that it cannot tell who wrote the line. A server reply containing "refused" or "connection" gets the same treatment as the client's own "connection refused". `submit_message` then turns an uncertain result into `Unavailable` if the message had not started. So a 421 at the greeting, or a 554 relay refusal, ends up as a generic network error.

I don't want to tune the word list, because servers use those same words freely. Instead I'll have `SendFailure` carry a `server_reply` flag, set where the client builds a failure from the server's refusal text. `submit_message` passes that flag through, and `classify_send_failure` skips the uncertain-word check when it is set. The authentication check stays in place, so "535 … authentication refused" still maps to `Authentication`. An empty line still falls through to `DeliveryUncertain`. The scripted tests should cover three cases: a 421 at the greeting, a 554 on RCPT, and a 550 after DATA that mentions "network". Each should come back as `MailError::other` with the full reply text. Direct classification tests should check the flag in both directions.